The display card chooser matches the remembered card name to the listed drivers with a POSIX-only case-insensitive comparison. That ties this file to one platform and can disagree with how the settings file matches names. The remembered card should be recognised the same way everywhere, in any letter case.

In ChooseDisplayCard, the remembered lambda compares each listed driver description against memory.card with strcasecmp, which needs strings.h. That header is not portable. It also probably behaves differently from the case-insensitive rule the INI reader already uses for sections and keys. The INI code has a sameName helper that compares sizes and then lowercases each character through unsigned char. It sits in an anonymous namespace, so I will move it out of there, declare it in formats/ini.h, include that header here, and drop strings.h. Writing a second private copy in this file would let the two rules drift apart. Behaviour stays the same when only letter case differs, and the depth fallback to 16 for invalid depths is untouched.

A test should pin down that a remembered card written in different case still picks its driver. The existing CardChoice fixture shares one folder, "card_chooser". Tests run in parallel processes would clobber each other's XDG_CONFIG_HOME, so each test needs a folder named after the current test.